Reading a file's text values to UTF-8 gives different results for the same value depending on the rest of the file. A value that is UTF-8 cut short, for example by a byte limit, keeps its broken last character and comes out as Mac OS Roman or Windows-1252 junk whenever the file as a whole is not judged to "favour UTF-8". I want each value judged on its own. Well-formed UTF-8 stays as it is. UTF-8 that is cut off loses only its last broken character. Only real 8-bit text is converted, using Mac OS Roman or Windows-1252, whichever fits the file.

Today the detector makes two file-wide guesses. `EightBitPieces` feeds every piece to a `Utf8SequenceTally` to decide whether the file favours UTF-8. It also keeps a second `EightBitEncodingDetector`, `_cutOff`, for pieces that look like cut-off UTF-8, and weighs those in only when the file is not judged to favour UTF-8. The result is a `FileTextEncoding` holding `favoursUtf8` and `eightBit`. `ConvertFileTextToUtf8` strips a cut-off tail only when `favoursUtf8` is set. Otherwise it decodes the whole value as Mac Roman or Windows-1252. So the same bytes convert differently depending on their neighbours in the file.

The per-value test already exists. `StringIsEightBitText` returns true only when the value is not well-formed UTF-8 and `CutOffUtf8TailLength` finds no cut-off tail. `CutOffUtf8TailLength` itself counts a tail only when the rest is well-formed UTF-8 and has a byte above ASCII. Plain ASCII with a stray lead byte at the end still counts as 8-bit text, so the ambiguity the file-wide tally was meant to settle is already handled per value. I therefore drop the tally and `FileTextEncoding`. `ConvertFileTextToUtf8` takes only the 8-bit encoding name and always strips a cut-off tail when there is one. The detector then only has to choose between "windows1252" and "macRoman". In `EightBitPieces::Weigh`, a piece that is not 8-bit text is skipped, so cut-off UTF-8 never pulls the choice either way, and `Encoding()` returns a plain string. An alternative is to keep the flag and just default it to true. I reject that because a flag that no longer changes anything only invites callers to set it wrongly.

The bare byte-pattern check, currently `CutOffTailLength` in the anonymous namespace, becomes a public `Utf8CutOffEndLength`, so code beyond this file can test a buffer's end the same way. It returns 1 for a lone lead byte at the end. It returns 2 for a 3- or 4-byte lead followed by one continuation byte. It returns 3 for a 4-byte lead with two continuation bytes. It returns 0 below three bytes or when the end does not look cut off. `ConvertToUtf8` calls it under the new name, with unchanged behaviour. Because it now sits before `Utf8SequenceLength` is defined, the header's declarations of that function and `IsContinuationByte` have to cover it. `CutOffUtf8TailLength` leaves this file's anonymous namespace but is still called by `StringIsEightBitText` and `ConvertFileTextToUtf8`, so it must stay declared and reachable from here. I need to check where it ends up.

The signature change reaches every caller of `ConvertFileTextToUtf8` and everything that read `FileEncoding()`, `Encoding()` returning "utf8", or `favoursUtf8`. The detector's `EightBitEncoding()` becomes the one result, and anything that compared against "utf8" must go. The file comment of the detection source should stop claiming it tells UTF-8 files apart. The `Poco/UTF8Encoding.h` include there is probably no longer needed, and `<algorithm>` here may go once `std::any_of` is no longer used in this file.

Some edge cases need care. A value of fewer than three bytes never counts as cut off, so it is either UTF-8 or converted whole. A cut-off value whose rest is pure ASCII is still 8-bit text. Idempotence holds because the stripped result is well-formed UTF-8, and a second call returns early. A value that is neither UTF-8 nor cut off is decoded whole, so the result is always UTF-8.

The encoding fuzz target should now loop only over the two 8-bit encodings. For every input it should check that the output is UTF-8 and that a second conversion changes nothing. When the input is not 8-bit text, the output should be a prefix of the input that is at most 3 bytes shorter. When it is 8-bit text, the output should be strictly longer. The detection fuzz target should accept only the two encodings, still map plain ASCII to "macRoman", and check that well-formed UTF-8 converted by whatever encoding is judged comes out unchanged.